Program names taken from the lookup table or an operation file are used as given, even when they point outside the programs directory or are not one plain file name. They should be refused and the operator told which name was refused, rather than being passed on for use.

Today cparseOP takes every word on an operation line as a program name and accepts it. In HugeAndBinaryFilesGiveMessagesNotCrashes, the operation file P1.op holds a junk line (huge or binary content) before "BLADE blade KT1 A-A". The parse still succeeds and leaves the section A-A. Once program names have to pass the same plain-name check as part numbers and flavors (one component, bounded length, no control or share-reserved characters), the junk's words fail it. The operation is then refused as a whole. I refuse the whole operation rather than skipping the bad word, because a half-read operation would run the wrong programs.

So this test has to change. cparseOP now returns false, and op.messages has four entries. The last one starts with "The program name ". I check it with rfind at position 0, so the shown name, which may be cut or have "?" in it, does not have to match exactly. The earlier messages probably come from the earlier steps of the same test, so the count pins down that only one new message is added. The flavor part of the test that follows needs no change.